The source and test files don't match the project's formatter style. Include blocks are out of alphabetical order, and a few split string literals and long expressions are laid out by hand. I want everything to match what the formatter produces, so real changes don't get lost among formatting noise and the code stays byte-for-byte the same.

In this file the include of "strings/strutils.h" sits ahead of the "platform/..." headers, which breaks the alphabetical order the formatter enforces. kOpeningText and kHandedOverText are each written as two adjacent literals on one line. The split exists so that a hex escape like \xD6 does not absorb the "f" that follows, and that split has to stay. The formatter breaks adjacent literals onto separate lines, so the split pieces end up each on their own line under the declaration. The text the compiler produces does not change. The same applies to the test files: their expected button texts and their page head keep the same bytes and only wrap differently.

I'm only reordering includes and rewrapping. Joining the literals would be wrong: "\xD6ffnen" would read the escape as \xD6ff and change the bytes. The existing tests comparing buttonTexts and the page markup already check that the strings are identical. No new test is needed. The build and those tests passing would show that nothing changed in meaning.